Saving a project with a custom wavetable, reloading it and saving again does not give back the same state. For some tables a few samples shift by one step on each save/load round, so the table slowly drifts. A saved table should come back unchanged every time.

Right now, getStateInformation writes each custom table by calling encodeCustomTableData on tables[op]->getFrames(). That encodes the table's rebuilt data, not the samples it came from. readTables decodes those samples and passes them to makeWavetableFromFrames, which band-limits and normalises them again. Rounding that first level back to 16 bits need not return the input, so a sample can move by one step. Because the next save writes the moved value, the error feeds on itself. Making the rebuild exactly invertible would be fragile, so I will keep the text the table was built from and write that back instead.

On load, I will store encodeCustomTableData(samples) in a new sourceText field on the wavetable. On save, I will write sourceText when it is non-empty and otherwise fall back to encoding the frames, so tables built some other way still save as they do today. The test loads a fuzzer-found fixture that drifts and checks that several load/save rounds produce identical blocks.